In MSCDEX mode, the program's disc table never marks data tracks. Every track is treated as audio, unlike ASPI mode, which fills the table itself. The helper should report which tracks hold data, and the program-wide table should reflect this in MSCDEX mode. Then the track list and extraction can leave data tracks alone.

Today MscdexHelper answers track start sectors, the lowest and highest track, and total time from its own table of contents. Nothing asks it whether a track is data, although its table already carries a dataTrack flag per track. So anything building a DiscTable from the helper can only mark every track as audio. The fix is for MscdexHelper to override the backend's optional TrackIsData. It returns 1 or 0 from the stored flag, and -1 when the table can't be read or the track falls outside firstTrack..lastTrack. This matches the existing bounds check in GetTrackInfo and the -1 default that helpers lacking the function fall back to.

ReadMethod::GetDiskInfo then fills discTable_ from the helper in MSCDEX mode, the way ASPI does. It clears the table when the answer isn't 256, so a removed disc empties it. CliProgram's separate MSCDEX rebuild becomes redundant. A test should pin the start and end sectors, the data flags, totalSectors, and the emptied table after the disc is removed.